Checksumming a large file is slow: the file checksum reads it in many tiny 128-byte reads, and each read costs more than checksumming its bytes. It should read in far fewer calls, with the same checksum and the same pauses as today.

Today fileCrc reads one 128-byte chunk per call and calls taskDelay(1) before every 1000th chunk. So it makes one read per chunk, and the reads cost more than the checksum. My plan is to read, between two pauses, all the chunks up to the next pause (at most 1000) in one read into a static block. A full read gives the same bytes and the same stopping point as reading the chunks one by one. A short or failed read has to seek back to the saved position and redo that stretch chunk by chunk. That way the end-of-file stop and the bytes fed match the old loop exactly.

The test should pin both the checksum and the tick count, since a block read could easily drop or add a pause. Data starts at offset 2. With that, 128002 is exactly 1000 chunks and takes one tick, while 128003 needs a second one. A length of 400000, past the end of the file, goes through the short-read fallback and still takes three ticks, the same as 300000.